Several driver tests each carry their own private copy of the helper that launches a project binary offscreen and collects its output lines. The copies have drifted: the timeout and the exit-code handling differ between them. I want one shared launcher that every one of these tests uses, so the behaviour is the same everywhere.

Each test keeps its own `roda` in an anonymous namespace. It starts a program under VIVEZ_BINARY_DIR with QT_QPA_PLATFORM set to offscreen, waits, and splits stdout into non-empty lines. Most copies wait 300000 ms, return an empty list on timeout and write the code only when the pointer is non-null. The Planilha test instead always writes through the pointer and sets -1 on timeout. The annex 6–11 test waits 600000 ms. These differences are accidental, and keeping five copies in sync is fragile.

I'll move a single `roda` into a shared common header under vivez::teste and replace each copy with a using-declaration. The wait becomes an optional parameter, so the annex 6–11 test can pass 600000 at both of its call sites. The codigo pointer stays optional for callers that ignore it. On timeout the shared version should set the code to -1 when a pointer is given, which covers the Planilha case and also the callers that pre-set -1. The test build probably needs the common directory on its include path, which I still need to check. The tests themselves pin down the behaviour: each should still see exit code 0 and the same output lines.